In the languages tables screen, the Collections mode limits the Designação column of the grid to the same 50 characters as the other modes. Collection descriptions hold eighty characters, so a longer stored description can be cut when someone opens it, edits it and confirms, silently losing data. The Collections description cell should accept up to eighty characters, and a stored description should come back intact after editing. The other modes should keep their current limits.

Today the grid's description column, column 1, gets a maximum length of 50. The opening test asserts that value, and the cell-limit test proves that typing 60 characters leaves 50. The limit does not depend on which table the mode edits, but the collections table (zav_FAMILIA, keyed by code and group) stores eighty characters. A 70-character description therefore does not fit the cell. When it is put into edit with F2 and confirmed, it is probably trimmed to 50 before the update runs. The fix is to give column 1 its length per mode: eighty for Collections, with the other modes left as they are. A single larger global limit would be wrong, because it would let the other modes accept text their tables cannot hold.

Because the length now varies by mode, the opening test can no longer assert 50 on column 1 as a general fact, so I drop that check. The existing cell-limit test keeps covering the 50-character case. I will also check that nothing else in the screen assumes the grid's width matches a single table, such as the rows read back on load or the statements built on confirm. Collections also splits the pick into code and group, and that must still hold.

The new test inserts a 70-character description for FA in group G1 and opens mode 5 with FA@G1 picked. It enters and leaves edit on the cell without typing and checks the value is unchanged. It then types 15 more characters and confirms. The stored row must be the 70 original characters plus exactly 10 of the new ones. That one check pins down that nothing stored was cut and that the eighty-character cap holds.